The recorder without a window can only write to a named file (.csv, .mmt or .xls). Users want to pipe measurements into another program while the run is still going, with each reading arriving as soon as it is taken. Today that takes a temporary file and polling. Passing "-" to --output should send CSV rows to standard output, and messages should then say "standard output" instead of a file name.

Today HeadlessRecorder treats options_.output purely as a file path. Every failure message is built as "Файл %1 не может быть записан" or "Файл %1 не записан" with the path. The closing line names the path through QDir::toNativeSeparators. I'll add an isStandardOutput check next to outputFormatOf. The format lookup has to answer CSV for "-", and the sink for that case probably still needs a look so that it writes rows to stdout. I'll also put the five near-identical failure messages behind one outputFailure helper, so standard output gets its own wording in one place and the file wording stays as it is. When writing to stdout, a reader closing the pipe should end the run as an output error with HeadlessOutputUnwritable, not kill the process. So I'll have the platform layer ignore SIGPIPE before probing. The --output help text needs to mention "-" as well.

The test should pin down streaming rather than just the final output. I'll run 30 demo readings at a 100 ms interval and require at least two newlines on stdout while the process is still Running. The run should then exit with 0 and the header "elapsed_s,value,unit,time,alarm\r\n". Exactly Count rows should arrive, stderr should report "Записано замеров: 30 в стандартный вывод.", and the working directory should hold no files, hidden ones included. That last check shows "-" was never created as a file.